The schedule kind needs to read the groupware's appointments over the sync window. Today the session interface the kinds see offers no way to call a read method across the window's slices and get the answers back, so the schedule reader cannot be written or tested against a fake session.

Right now the session interface exposes only configuration, the version query, facility and user loading, and the time difference. The windowed fetch that calls a method once per slice already lives on the client class, but it needs the account, password and user id. A kind should not carry those. I am adding a virtual FetchWindowed to the session interface. It takes the method index, a flag for whether the method takes a date range, and an out vector of answer parts. The real session forwards to the client with its stored credentials and has errors reported. This keeps the schedule kind decoupled from the client, so a test fake can hand back canned parts.

The method is virtual with a default rather than pure. A session that only serves the run's own steps, or an existing fake, then need not implement it. That default returns -1 and leaves the parts untouched. The contract has three points: 0 only when every call succeeded; on failure, the failing call's outcome, with nothing of that call left in parts; connection problems reported to the user. Tests should check that the schedule reader asks for the schedule method with a range. They should also check that it merges the parts without duplicate ids, that it clears the list on a second read, and that it passes through the outcome of a failed fetch.